Stopping a conversion does not take effect quickly. Pressing Stop, or closing the window, only asks the run to give up at its next row, pause or statement. A long statement on SQL Server or a slow read of MySQL rows can therefore keep the window stuck, and closing waits with no limit. When rows are refused, the box that reports them offers only OK, so the user has no way to stop from there. Stop, Esc in that box, and closing should all end the run at once and show that the stop is under way. Closing should never hang.

Right now RunWindow is a class nested inside CMorvaneDlg. It forwards the run's calls from the worker thread to the user-interface thread. EndConversionRun requests a stop, closes m_uiThread and then calls m_convertWorker.Join() with no bound. The destructor and OnCancel both go through it, and OnCancel closes the MySQL connection only after that join. The stop flag is checked only between rows, pauses and statements. So if the worker is blocked inside ExecuteWithResults, or waiting on streamed source rows, nothing wakes it, and both the window and the program wait on it.

To fix the cause, the stop has to cancel whatever the run is waiting on, not just set a flag. In the constructor I give the worker a cancel callback that calls MySqlConnection.Cancel() and the target server's Cancel(). EndConversionRun then takes a bound, uses WaitFor, and returns whether the run ended. Join is called only once the run has already returned. A bounded wait is better than keeping the plain join: a driver that ignores the cancel must not freeze the UI. OnCancel now hides the window first and waits a short bound (kCloseWaitBound). It closes the connection only if the run has ended. Otherwise the destructor waits the longer kWorkerEndBound, and if even that runs out it writes a line to stderr and calls _Exit, so the connections the run still uses are never freed under it.

On the dialog side I add StopConversionRun for the Stop button and for Esc in a refused row's box. While the run finishes it shows kStoppingStatus on the status line. MessageButtons gains OkStop. Its second button is labelled kStopInBoxLabel ("Stop the conversion"); choosing it requests the stop the same way and answers Ok. RunWindow grows with this, so I move it into its own header, ui/RunWindow.h, and make it a friend of the dialog. The dialog gets private helpers for the parts RunWindow reaches: SetStatusLine, TargetNameText and TableRowText. The dialog header needs <chrono> for the bound.

The run itself has to treat a cancelled statement as a stop, not as a failure. Every statement goes through a stoppable wrapper, and a StopRequested thrown from it ends the run as Stopped with the table count. The existence probe and the lookup during preparation check the flag in their catch blocks, so a cancelled lookup does not show an error box. In the row copy, the end path still switches identity insert off after a stop. It resumes the server first, drops the report and marks the outcome Stopped. The preparation also quotes the name with N'' now. The callers of MessageButtons still need a check to see which boxes should offer OkStop.

Tests should cover these cases. A stop during a long target statement ends the run promptly with outcome Stopped and no error box. A stop before the first statement sends nothing. After a stop during a copy, only the identity-off statement is sent and no report appears. OkStop answers Ok and leaves a stop requested. EndConversionRun returns false when the worker outlives the bound, and in that case the connection is not closed.